Every program entry point repeats the same startup by hand: create the application, set the message-box title, build the window or screen, load or start it, show it, run the event loop. Window programs return 0 when loading ends them, and screen programs return 1. This should live in one shared place, so the copies cannot drift apart and new programs stay short.

Today each main function, such as remoteHelpMain, convertMain, runTaxIns and runPurchase, constructs common::Application, calls platform::setApplicationTitle, and builds its object on the stack. A window has load() and show(), and an early exit from load() returns 0. A screen has start() and form(), shows form(), and an early exit from start() returns 1. runSettingsProgram already takes a factory returning a unique_ptr. I want one template in the header that takes a factory, with the early-exit code as a parameter defaulting to 0. The object must be built inside the function, after the Application exists, so a factory fits better than a caller-made object.

Screens get a thin adapter that owns the screen and maps load to start and show to form().show(), so a separate loop is not needed and the exit code is 1. runLedger keeps its kind lookup, returning 2, before the application is made. That is earlier than today, which a test should check along with both exit codes and the title being set before make() runs. The header now needs memory, type_traits and platform/msgbox.h.